Several Windows source files each define their own small helper for handing a UTF-16 string to the Win32 API as a wide pointer, and the launcher platform also has a private class that closes a kernel handle at scope exit. The copies differ in name (Wide, W) and drift apart, and one test utility hand-rolls UTF-8 conversion with WideCharToMultiByte. Maintainers want these conversions and the handle ownership to come from one shared place, so every Windows file uses the same definitions and a fix lands once. Behaviour of the launcher's file reads and link checks should not change.

Today the launcher platform file carries its own anonymous-namespace helpers. Wide reinterprets a std::u16string's buffer as const wchar_t*, WideOrNull returns nullptr for an empty string, and FromWide builds a u16string from a wide pointer and length. Next to them sits ScopedHandle, a non-copyable wrapper that calls CloseHandle in its destructor when the handle is neither nullptr nor INVALID_HANDLE_VALUE. ReadFileDenyingWriters and LinkTargetOpens use it through valid() and get(). The platform test has a copy named W, the ruvex file system and progress window each have a Wide, and a small utility converts wide text to UTF-8 by calling WideCharToMultiByte twice.

These are duplicates of the same few lines. I want them in the shared common headers, WinText_win.h for the text helpers and WinHandle_win.h for the handle owner, both in the kelvane namespace. The platform file includes both and drops its local copies. The ruvex files pull in kelvane::Wide with a using-declaration, so their call sites stay as they are. The test replaces every W( with Wide(. The utility's Utf8 becomes Utf16ToUtf8 applied to FromWide of the wstring, reusing common/Utf.h.

For the handle I use the project's existing TWinHandle rather than moving ScopedHandle into common, so there are not two owners for one job. Its spelling differs: it tests through an explicit bool conversion and exposes Get() rather than get(). So the call sites change to "if (!file)", "file.Get()" and "return file || GetLastError() == ERROR_SHARING_VIOLATION". Before relying on it I have to check that TWinHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW fails with INVALID_HANDLE_VALUE. If it only checked nullptr, a failed open would look open, and LinkTargetOpens would report a missing link target as present.

LinkTargetOpens also reads GetLastError after the handle object is built. That is only correct if TWinHandle's constructor and bool test do not call anything that resets the thread's last-error value. The old class did not, and I need to confirm the shared one doesn't either. WideOrNull and FromWide must keep their exact semantics in the shared header, including nullptr for an empty string, since other code in the platform file probably uses WideOrNull for optional arguments. The ruvex code also needs a look for a local THandle type that may now overlap TWinHandle, though that can wait.

The existing Win32PlatformTest cases should still hold: FileExists on a file locked without sharing, the refusal of a writer that shares reading, and a plain read returning the full contents. I would add a check that a missing file makes ReadFileDenyingWriters return ERROR_FILE_NOT_FOUND and makes FileExists false. That pins both the invalid-handle test and the preserved last error.